Every place that passes a failed Result on to a caller expecting a different Result type repeats the same `tl::make_unexpected(x.error())` boilerplate. The three exits in forward_launch are one case. We want a shorter, uniform way to hand on the error unchanged, so call sites read clearly and stay consistent across the codebase.

In forward_launch there are three early exits: after sending the frame header, after sending the payload, and after receiving the 8-byte answer. Each one rebuilds an unexpected from the failed call's error so it fits Result<std::uint64_t>. The repetition is mechanical and spread across many files, and each copy is a chance to pass on the wrong variable's error. The results header is gaining a small helper, failure_of, templated on the Result's value type. It returns tl::unexpected<Error> built from result.error(), so it converts to any Result. I'll use it here for all three exits and leave the success path and decode_answer alone.

Behaviour must not change. The same Error object goes to the caller. I'm assuming failure_of resolves here through framework-namespace lookup, but this file's namespace and includes still need a check. A test should confirm that a send or receive failure still surfaces the original error text and that a good exchange still decodes the answer.